An answers file that checks or unchecks thousands of assays in the display dialog by name is very slow. Each name is found by scanning the whole list from the top, so the total work grows with names times rows. Answers that name tens of thousands of assays should run in reasonable time. Failure messages for unknown names should stay as they are.

Today findAssay walks the rows of the list's model from the top for every name until it finds a match, comparing index.data() to the name and collecting the listed strings as it goes, just in case it has to fail. With the answer "check" naming each of many thousands of assays, that becomes quadratic. I'll keep a hash from assay name to QPersistentModelIndex as a member, declared in the header along with the QHash and QPersistentModelIndex includes. I'll rebuild it only when the cached entry is invalid, belongs to another model, or no longer shows the name, so a dialog change or a reset is caught. I build it from the last row back to the first so that, with duplicate names, the first row wins, which matches the old first-match behaviour. I chose persistent indexes over cached row numbers because they follow row moves and removals.

The failure path still lists all rows for someOf, but that only runs when a name is missing. One edge case: a name that is absent forces a rebuild on each lookup, but it fails anyway. The test should check every other one of 2,000 assays, named in reverse order, and confirm that each one's "selected" flag comes out right and that nothing fails.